When a server route other than the sign-in routes answers with the code "invalid_grant", for example a refused renewal, the user is told "E-mail ou mot de passe incorrect." That is misleading. Only the auth routes should show that text. Elsewhere, the server's own message should appear.

Today `SupabaseClient::validate` turns any non-2xx status into `SupabaseError::api` carrying only the status, the code and the message, which is the server's message or the body's first 300 bytes. `SupabaseError::message()` then maps "invalid_grant" to the wrong-password text the same way as "invalid_credentials", whatever route answered. The error has no way to know where the code came from. I want the error to carry which family of routes answered and to match "invalid_grant" only for auth.

The simplest way is to pass a route marker through `validate` into `SupabaseError::api`. Both take a default of "other", so existing callers keep compiling and fall back to the server's own line. That leaves me to tag the auth paths explicitly: `authRequest` and the error branch of `completeAuth`. Any other caller that reaches the auth routes still needs a look, since it would silently default to "other". "invalid_credentials" stays unconditional. A test should check that "invalid_grant" gives the French password text on auth and "server says" on other routes.